Test inputs for binding runs get built by hand in several test files. One test file keeps its own private helper for this, and other tests set each field of SimulationInput one by one. The shared test support should offer one way to describe an event-free run by its concentrations, rate constants, end time, interval and precision row. That way every test builds inputs the same way and stays short.

Right now the shared test support in DynamicTesting only has tenSecondsEveryThree for building inputs. It fills the fixed values into SimulationInput field by field. Meanwhile a file-local bindingRun with a default precisionRow of 0 sits in another test file. The engine tests assign initialAB, kDiss, recordingInterval and endTime by hand, or initialA, initialB and kAss by hand. So the same construction is written three ways, and a test can easily forget a field or set the precision differently.

I'll move bindingRun into the shared support, next to tenSecondsEveryThree, and declare it in the header. The default precisionRow = 0 goes on that declaration, not on the definition, so it is given only once. tenSecondsEveryThree then becomes a single call to it with the same values, so its samples must not change. The private copy in the other test file has to be deleted, or it will clash with the shared one. The hand-built inputs in stepsPerInterval and the thousandth-step test can then use it. The existing assertions, such as sample times 0, 3, 6, 9, 12, should still pass unchanged.